Every connection (scan, download and each feature window) carries the same NNTP login: optional MODE READER, optional AUTHINFO user and password, optional SLAVE. Today each connection runs it through code that is spread out and partly shared. The "MODE READER still pending" state is a single flag for all of them, so opening one connection can change another's login. The password step is found by searching reply buffers for text. The SLAVE answer never starts the connection's real work. Each connection should follow its own clear login order and then start its work once login is complete.

Right now the login is spread across `greeting`, `afterLogin`, `SendUserName`, `SendPassword` and `sendCredential`, plus branches in `onScanReply` and `onDownloadReply` for 200/201, 480, 381 and 281. The feature windows have their own copy in their reply handler. `greeting` checks one session-wide `modeReaderPending`. `connectForScan`, `connectDownload` and `connectFeature` each overwrite that flag. If a feature window opens while the scan connection is still waiting for its greeting, the scan connection inherits the window's choice, or loses its own. `SendUserName` then looks for "\r\n381" in whatever `bufferFor` returns, and every feature connection shares `featureReplyBuffer`. The download path also cuts "\r\n480" out of its buffer by hand. `afterLogin` sends SLAVE and returns. Nothing reacts to the 202 that follows, so with slave mode on, the scan never reaches `ScanHeaders`.

The root cause is that the login state lives in the session and in the byte buffers instead of on each connection. I want a small state machine per connection. It is started with the options taken from the settings (mode reader, auth, slave, user, password). It is fed one reply code and first line at a time, and it returns actions: send this, say this, greeted, ready, user missing, password missing. It knows nothing about sockets or the UI, so I can test it on its own. `Session::login` then turns those actions into `sendOn`, the log or the assistant's status, the watchdog restart and the missing-credential handling. It reports NotMine, Taken or Ready so each caller can hand off to its own work. That means `ScanHeaders`, `startDownloadGroup`, or the feature window's group command. I considered keeping `greeting` and only making `modeReaderPending` per connection. That would fix the flag but leave the buffer sniffing and the dead SLAVE path in place.

On the stages: the reply to MODE READER is itself a 200/201, and it counts as the real greeting. A greeting after the connection is ready starts the login again without asking for reader mode a second time. A 480, 381 or 281 is still handled at any stage except while the user name or password is being answered, so a server that asks for authentication mid-session is answered as it is now. Multiline replies never belong to the login. An empty user name or password ends the session through `credentialMissing`. That keeps the existing messages, the assistant's wording for connection 6, and the download reset when the password is missing. The watchdog restart moves into `restartWatchdog` and runs when the greeting is accepted, as before.

With the buffer heuristics gone, `bufferFor` goes too. The scan buffer is cleared on every reply the login takes. The 480 and 381 branches leave both reply tables, and the download's 480 match tightens from "480" to an exact code.

`FeatureEndpoint` drops its `userName`/`password` callbacks, because credentials now arrive through the options. `connectFeature` loses its mode-reader argument. `FeatureConversation` starts its own sequence before connecting and routes replies through `Session::login`. The assistant, which used those callbacks, probably needs to pass its own credentials into the options. That still needs a look.

Tests should drive the sequence alone. With all options on, the order should be 200 → MODE READER, 200 → greeted plus AUTHINFO USER, 381 → AUTHINFO PASS, 281 → SLAVE, and 202 → ready. Empty credentials should yield the missing action. An unrelated code should not be taken. A second greeting after ready should skip MODE READER. A 480 after ready should restart authentication.